Today the D-Bus connection can only place calls and listen for signals; it cannot export an object of its own for other programs to call. We want a connection to serve an object at a path, described by introspection XML. The object should hear each method call together with the caller's sender name, and it should stop answering once it ends. This matters because features such as answering notification actions need incoming calls on the session bus.

The connection wrapper already opens private buses, makes calls that throw DBusError on failure, and supports signal subscriptions that stop when their handle is reset. Serving an object is the missing direction. I plan to model it on the subscription: `serve(path, introspectionXml, handler)` returns a handle, and resetting that handle unregisters the object. The handler receives the sender's unique name, the method name and the parameters as a Variant. Callers such as an OAuth consent prompt need to know who is asking, so the sender matters. I will let GDBus check incoming arguments against the XML signature rather than checking them by hand, so a mismatched call fails at the caller without reaching the handler. This only holds if the vtable dispatch really enforces that; I need to confirm it.

The test runs on a private bus with separate server and caller connections. A put of a string must be recorded as "<caller unique name> Put apple" before the call returns, so the reply must go out only after the handler has run. A call with an int argument must throw, and so must a call made after the handle is reset. In both of those cases the record of calls must stay at one entry.